After a stage, the game now shows end-of-stage screens before returning to the front end. These are the stage times, the record set, the rally standings (in rally and championship) and, in a championship, a question about saving. The round-run end-to-end tests in this file still script the player straight from the stage's finish back to the main menu. They expect main-menu moves while a results screen is up, so the scripted time trial, one-stage rally and championship runs no longer reach their checks. The scripts should pass those screens the way a player would, so the tests again cover a whole round.

Today each test joins the service screen and the drive plan's script directly to kBackAtTheMainMenu. The time trial test then re-enters the set-up menu, the rally test quits from the second main-menu item, and the championship test appends its skips for the later stages before quitting from the first. None of these scripts waits for or answers the screens that now sit between a finished stage and the front end. The menu taps are therefore spent on the wrong screen, and the run never gets back to where WaitFor and the later checks expect it.

Several other suites need the same sequence: the options run, the super special runs and the network race host. So rather than spell out tick-and-tap lines in each test, I use one shared helper, ThroughTheEndScreens. It takes a string of letters and emits "tick 0 from results" followed by the taps. 'R' is Return, and on the last screen it picks "continue". 'S' answers the save question No, going down to it and then pressing Return. 'T' is Tab for the network chat screen. The timing follows the screens' input delay. A screen reads its first key six ticks after it appears, so each Return advances seven ticks. The save answer's Return comes seven ticks after Down, and the next screen starts fifteen ticks after Down, since the screen closes the tick after the answer. This avoids a key held across a screen change counting as no new press. A letter string also reads close to the sequence of screens, so each call site gets a short comment naming what each letter passes.

The sequences differ by mode. A time trial shows the stage times, the record set and continue, so it gets "RRR". The one-stage rally adds the rally standings, so it gets "RRRR". The championship also asks about saving, and the test declines, so it gets "RRRSR". Declining matters: the test checks that the championship keeps its first stage's time, and a save written mid-run could probably disturb later runs in the same environment. In the championship, the screens follow the first stage's plan and come before the skips. The later stages are left by Escape and Shift-Q, and probably never reach the results screens, but that still needs a look if the skips start failing.

The other files move with this change. The super special passes an extra Return on its result screen but has no record on the seventh stage. The network host gets "RR" plus Tab and Return on the chat screen, and joiners follow the host. The options test uses "RRR" like the time trial.

The tests should still pin down what they did before: each run exits with status 0 from WaitFor, reaches the main menu and quits cleanly. For the time trial, the next stage select still shows the stage's record. For the championship, every country is covered and the first stage's time is kept. If the screens ever change order or number, these tests fail early and clearly.